When a chain branches with jumps to a mark, a field or variable that becomes an array on only one path is not seen as an array after the mark. Only the first jump's state is remembered, and the path that runs straight into the mark ignores what the jumps left. So a rule after the mark that reads the array is typed against the wrong kind of value. Typically this is an array produced by a `|` forEach stage. Wherever any path arriving at the mark carries an array under a name, rules after the mark should see that array.

Today `followJumps` keeps two maps keyed by a mark's label. `fieldsAtJump` holds the field list and the chain's value field, and `variablesAtJump` holds the preserved variables. Both are filled with `try_emplace`, so only the first jump to a label is recorded, and every later jump to the same label only bumps `jumpsTo`. At the Mark there are two cases. If only jumps reach it (`afterJump`), the saved fields and value come back, and the variables do too when there was a single jump. If the preceding statements fall through into the mark, the saved state is simply dropped. In both cases the state of the other paths is lost.

That loss is the bug. A later jump's path may have turned a field into an array, for example through a forEach whose result now carries the staged element type, while the first jump's path did not. The same can happen on the fall-through path versus the jumps' paths. The handler then resolves names after the mark to the non-array field, and a rule that reads the array is typed wrongly. I don't want to pick one path over another, and I don't want a full union of the lists. I want a narrow merge: where a name is an array on some arriving path, that array wins over a same-named non-array entry.

So I'll fold the two maps into one `AtJump` struct holding fields, value and variables. One lookup and one erase then serve all three. I'll add a static `keepArrays(into, from)` helper. For each non-null array field in `from`, it replaces every entry in `into` that is non-null, not already an array, not the same pointer, and has the same name. It never adds or removes entries, so the positions in the field list stay as they are. Already-array entries are left alone. Null slots are skipped on both sides.

On a jump, when `try_emplace` reports the label already saved, I merge the current fields and `preservedVars` into the saved ones. At a Mark reached by fall-through with a saved entry, I merge the saved fields and variables into the live `fields` and `preservedVars`. Because the variables change, I must call `reindexPreservedVars()` there. The value field is not merged. It stays as the first jump left it, and I see no need to change that here. `variablesAsTheJumpLeftThem` has to read from the struct's `variables`. I'll rename its local map to `byName` so it doesn't shadow the member `atJump`. Its logic otherwise stays the same. The header comment moves so that it describes the struct, and the `afterJump` comment stands alone.

One subtlety I should check is whether a name can appear twice in `into`, say a field and a variable with the same name in the same list. The helper would then replace both, which seems right for "the name is an array here". I'll also confirm that replacing the entries in `preservedVars` doesn't break whatever indexes `reindexPreservedVars` rebuilds.

Tests should cover three cases. First, two jumps to one mark where only the second path makes a field an array, and a rule after the mark that needs an array, which should now be accepted and typed. Second, the fall-through path into a mark where a jump's path produced the array. Third, a single jump with no arrays, to confirm that fields and variables come back exactly as before and that the jump count still decides whether variables are restored.